The audio output device list that users pick from includes ALSA's "null" device, which silently discards everything sent to it. Choosing it looks like broken audio. That device should be left out of the offered list. Every other device aplay reports should still appear, in the same order.

Today the test expects the ids from list_output_devices, with the "alsa:" prefix stripped, to equal aplay_names() exactly, and it even asserts that "null" is among them. So the user-facing listing is probably a straight mapping of the host's output_devices(). That is why the discarding device reaches the picker. I want to filter it in the layer that builds the user-facing list, not in the ALSA host itself. The host's raw output_devices() should keep reporting what ALSA reports, because other callers may rely on that full view.

The test should pin down both layers. The raw host listing must still equal aplay_names() and still contain "null". The user listing must equal that raw list with only "null" erased, keeping order. "default" must still be present, and isDefault must stay true exactly for "alsa:default". Because I compare against the raw list rather than hardcoding names, the test stays valid on machines with different cards. I rename the test to say what it now checks.